The tracker-module mixing benchmark carries its own timing loop. It renders a minute of sound in device-sized callbacks, times it with a wall clock, counts allocator calls, and reports realtime_factor and allocations. Other sound benchmarks want exactly the same measurement, so the loop should live in one shared place and this benchmark should just use it. The benchmark's check is also too weak: it only asks whether the module is still playing. It should fail when the rendered output is pure silence, because then the measurement means nothing.

Right now BM_MixTrackerModule loads the module, calls Play_XM and Service_Audio, and then runs the measurement itself. For each iteration it calls Headless_Render_Audio in CALLBACK_FRAMES chunks until FRAMES, which is SECONDS times MIXER_RATE, is reached. It samples the Allocations counter before and after, adds up steady_clock time, and at the end sets the realtime_factor and allocations counters. None of that is specific to tracker modules. Any benchmark that renders headless audio would copy the same chunk size, the same allocation bookkeeping and the same counter formulas.

I'm moving that loop into a shared helper, Render_Seconds(state, seconds), behind a new render_seconds.h. That header probably takes over the allocations.h include and the chrono timing. The helper runs the iterations, sets both counters, and returns the last rendered buffer. I want it to return the buffer, not just the timings, because the caller needs something to check the output against. With the buffer in hand, the benchmark can skip with an error when XMPlaying is false or when every sample is zero, using std::all_of. The error text changes to "the module is not heard". FRAMES and CALLBACK_FRAMES leave this file. SECONDS and the rest of the setup stay as they are.

Things to look at when writing the helper. It should keep the exact counter definitions, iterations times seconds over measured time, and allocations summed across iterations, so results stay comparable with earlier runs. It should also keep DoNotOptimize on the output. The silence check only looks at the final callback's worth of samples. A song that ends or goes quiet right at the end of the minute would therefore be reported as an error, and I accept that. A test or manual run should confirm two things: a normal module reports a nonzero realtime_factor and zero allocations, and a module that produces silence is skipped with the new message.